The pocket folder's engine step table gets its defaults from one place that knows the clearing and lane code directly. That makes the lower pocket layer depend on higher folders. Each higher folder should supply its own entries, and tests that swap steps must still get the real steps restored afterwards.

Right now this fixture's TearDown restores the engine by assigning `default_pocket_engine_steps()` to `pocket_engine()`. That helper probably has to name functions from clearing and pocket_lanes, which ties the pocket layer to folders above it. The headers the fixture uses, `lane_table.hpp` and `contour_counts.hpp`, also live outside pocket today, so I'm moving them under `pocket/` and updating every includer. I'm not doing a half-measure where the default table is just moved elsewhere. Instead, each upper folder fills its own entries. The clearing folder gets a `seam_fills` unit whose `fill_hatch_clearing_steps` sets `tkpolg`, `clear_passes_out` and `clrcls`, and it also runs when the program loads. pocket_lanes has the matching `fill_lane_engine_steps`.

In TearDown I replace the single assignment with calls to both fill functions on `pocket_engine()`. One catch is that these fills only overwrite the entries they own. Any slot a test swaps that neither fill covers would stay swapped into the next test, so I still need to check which steps the tests here replace. A test should pin down that a step stubbed in one test is the real one again in the next.